The save-file tests carry checks that add little: a separate assertion on the path helper for slot 3, and a missing-slot read split into two expectations. I want these tests trimmed to the behaviour that matters, so the suite stays short and readable.

BytesFollowTheFormat already reads savedata1.sav from s.dir and compares its exact bytes. So the extra EXPECT_EQ on f.SaveFilePath(3) only restates the file naming rule. It also ties the test to that helper's string form, which I probably want free to change. I'll drop it. The sign-place checks on SaveFileText that follow stay as they are.

At the end of EditedOrCutSavesLoadExactlyOrAreRefused, a failed read of slot 3 is checked in two steps: ReadSaveFile returns false, then error equals "savedata3.sav: cannot be opened". I'll fold both into one condition and stream error on failure, so a wrong message or an unexpected success still shows the text. The coverage stays the same: a missing slot must be refused with exactly that message. The same tightening is going on in the other files, such as the removed Json::Has and the compacted loops, so this keeps the style consistent.